Opening a link from the hot URL label, and running its system-directory command, goes through the ANSI shell and process calls. Any URL, path or system directory outside the current code page gets mangled. The label should pass its text through as UTF-8. Non-Latin addresses and paths should open exactly as written.

Right now ShellUrlOpener::Open builds a SHELLEXECUTEINFOA with the verb "Open", kOpenMask and the target's bytes, and hands it to ShellExecuteExA or the injected ExecuteFn. Run reads GetSystemDirectoryA and starts the program with CreateProcessA. Every one of these reads the std::string in the system code page, so UTF-8 text is misread. The process-actions code is moving to the W calls through the shared Widen/Narrow helpers in base/wide_text_win32.h, and its private CP_ACP Wide goes away. I'll follow that pattern and not keep a second code-page conversion.

In the header, ExecuteFn has to take SHELLEXECUTEINFOW*, and the comments should name ShellExecuteExW. Open should keep the widened file in a local that lives through the call. CreateProcessW may write into the command line, so it needs a writable std::wstring. The system directory is narrowed before it goes to CommandFromSystemDir. The tests' FakeExecute and RealExecuteRecording switch to the W struct. They should still check cbSize against sizeof(SHELLEXECUTEINFOW), mask 1344, the "Open" verb and the file after Narrow. A non-ASCII URL case would also be worth adding.